The documentation screenshots cover the EQ page but not its new measurement controls, so nothing shows a loaded measurement, the target curve, or the Measurement menu. We want the screenshot renderer to also produce, in English and Chinese, a view of the EQ page with a realistic measurement loaded on one output, its predicted result, a target a little below, and the difference drawn, plus the same view with the Measurement menu open. This matters because users learn the feature from these pictures. Later screenshots must still look as they do today.

The renderer's main builds one window and calls a fixed run of shooting routines in order: A/B compare, channel copy, the filter list, then the offline shots. Each routine drives the real window into a state, calls shoot under a name for every language, and puts things back. The EQ page now has a measurement bar with a Measurement button and menu, a Target toggle with a level box, and a Difference toggle. None of the routines touch it, so no picture of it exists. The fix is a new routine that sits after the filter list and before the offline shots.

A measurement needs a file, and the bar loads one from a path with loadMeasurement. I could ship a fixture file next to the renderer, but generating it in code keeps the renderer self-contained and lets me shape the curve so it reads well in a screenshot. I'll write a text export in the form formats() describes. It starts with header lines beginning with "*", which the parser skips, followed by tab-separated frequency, level and a zero phase. The points run from 15 Hz up to 22000 Hz in 1/48-octave steps. The level is 86 dB shaped like a door woofer: a 12 dB/octave roll-off below 60 Hz, a Gaussian-in-octaves boom at 200 Hz, a dip at 3 kHz and a fall above 12 kHz. Two small sine ripples over log-frequency make it look like a real room instead of a smooth textbook curve. That needs cmath and std::max from algorithm. The file goes into a QTemporaryDir of its own, so it never touches the filter-list folder and is cleaned up when the routine ends. If the file cannot be opened, the routine just returns and skips its shots rather than leaving the window half-changed. The tab switch happens after that check for this reason.

To set up the state, I switch the home page to the equalizer tab and click channel button 2, which is 2L. I load the file through the bar, click the target button, set the level box to -2, and click the difference button. Using the bar's own accessors means the view goes through the same forwarding a user's clicks do.

The menu needs care. popup places its top-left corner at the button's top-left corner, but the bar probably sits low on the page, so the menu could run off the bottom of the captured window. After popup, I move it to sit just above the button, at its global origin minus the menu's height. I shoot, hide it, and repeat for each language, since setLanguage retranslates and the menu's size may differ between English and Chinese.

Afterwards, shootOffline and anything later must not show the measurement. I remove the measurement and click target and difference once more to toggle them off. The level stays at -2, which is probably harmless once the target is hidden, but I should check that nothing later draws it.

For verification, the renderer run itself should produce tab_eq_measurement and tab_eq_measurement_menu for both languages. The menu should be fully inside the frame, and the offline shots should be unchanged. The behaviour of the bar itself, including loading, bad files and smoothing, is covered by its own unit tests, so here I only need the pictures.